Broadcast text goes through DvbTextToUtf8 and ends up in /epg.xml and on the index page. It can carry U+FFFE or U+FFFF, from UCS-2 or UTF-8 tables. XML 1.0 forbids both, so one such title makes the whole guide ill-formed. The conversion should never emit them, and the header comment should promise XML-safe output.

PutCodePoint already drops control characters, U+2028 and U+2029, and it turns surrogates and code points above 0x10FFFF into kReplacement. U+FFFE and U+FFFF get no special handling, though, and pass through as valid UTF-8. Being valid UTF-8 is not enough for XML 1.0. I want the fix in PutCodePoint, where every decoded table (UCS-2, UTF-8, the ISO parts) already meets. Patching the XML or page writers separately would leave the playlist and any other consumer to repeat the rule. Replacing the two noncharacters with U+FFFD rather than dropping them matches how surrogates are handled now. The comment on DvbTextToUtf8 has to say that the output is fit for XML 1.0.

Tests should cover a UCS-2 string holding U+FFFF, U+FFFE and a lone low surrogate, which should come out as "A" followed by three replacements. They should also cover UTF-8 input carrying the encoded noncharacters. On the fuzzing side, the page and /epg.xml should be checked with expat, so that a failure appears as ill-formed XML rather than only as invalid UTF-8.